Animated skin labels decide whether to scroll by guessing from the width of one wide letter, not from the real text. So short text like an IP address can get an odd visible count, and text that fits or doesn't fit is judged wrongly. Labels should scroll only when the actual text, in the label's own font, is wider than the label. When text does scroll, the marquee should leave no gap at the right edge.

Today layoutLabel takes the width of "W" and estimates visible characters as twice the client width over it. Overflow is set when that estimate is below the text length. The control measures "W" in the DC's default font, not the label's font. That estimate has nothing to do with the real string. Narrow text can be flagged as overflowing, and wide text can be said to fit. The fix is to pass the width of the whole text, measured with m_font, as textWidth.

The rule then becomes simple. If textWidth is zero or less, or no wider than the client width, everything is visible and nothing overflows. Otherwise the visible count is length × clientWidth / textWidth, computed in long long so it can't overflow, plus one. That extra character avoids a gap at the right edge. The result is capped at length − 1, so text even one pixel too wide still scrolls.

The table test needs new cases for this. Wide text of 14 chars measuring 84 or 85 against 84 gives 14 and 13. The 274/300 case gives 42 with overflow, and the 274/200 case fits with 45. Zero width still fits, and a zero client width with non-zero text gives 0 with overflow.

The caller should subtract its text padding from the client width. It should kill the timer when a label that was scrolling stops overflowing. Setting identical text again should probably not reset the marquee.